The month hint text under the event list in TF12, and the same hint under the sheet panel's list, are cut off. Each label is one line of 18 pixels and cannot hold the whole sentence. Users miss part of the instruction. Both hints should show their full text and wrap over more than one line. The AFP hint below the month hint must not overlap it.

Both hints are built by MakeLabel with a height of 18 pixels and no word wrap. MonthHint is longer than one line at width 640, so the end of it is probably cut. On the sheet panel the label uses MonthHint.chopped(1), which drops the last character but is still too long. I could shorten the text, but it is a user-facing instruction and I would rather keep every word. I could also widen the labels, but the width of 640 matches the list above them and the panel area beside it holds the buttons. So I turn on setWordWrap on both labels and give them 30 pixels of height, which is room for two lines at point size 11.

On the main panel the AFP hint sits directly below the month hint, at 514, which is 496 plus 18. With the taller month label it has to move down to 526, which is 496 plus 30. The AFP hint is hidden by default, so the overlap shows only when it is shown. I still need to check that nothing else below 526 on that panel now collides with the AFP hint. On the sheet panel the label starts at 452, under a list that ends at 446, so the extra height only grows downward, and I should check the panel has space there. A test should confirm that both month labels have wordWrap set. It should also confirm that the geometry of AfpHint does not intersect the geometry of MonthHint.